In the message declarations header, the example comment showing the "no slice files here; sub-folders hold some…" message sits above the group of name-exclusion declarations instead of above the declaration that produces that message. Readers get misled about which function emits it. The comment should document the right function.

In the header inside namespace dirsort, some message functions are preceded by a comment giving sample output. For example, the "also holds the .TXT files…" example sits directly above also_holds. The two-line example about sub-folders holding slice files, ending "run dirsort on one of them", sits right after more_companions. That puts it ahead of the "Names kept out of every list, and why" group. It reads as if it described more_companions or the name-exclusion functions. It really belongs to slice_folders_hint, which takes the folder/count pairs that produce the "CD/DICOM/S1 (108 slice files)" text.

The fix is to move that comment so it sits immediately above slice_folders_hint, after also_holds. This matches the convention the file already follows. The comment text stays as it is, wrap included, and no declarations change. Behaviour is unaffected, so no test is needed beyond confirming the header still compiles.